The game is meant to put its title on screen while its other assets are still loading, instead of loading everything before the first frame. Today the golden replay tests only ever run the replay tool with everything already loaded. Nothing checks that loading in the background, with each load waiting until a frame actually needs it, leaves the game unchanged. I want the campaign and lost-crash golden scripts run again in that held-back mode. Their dumps must match the same expected files field by field, so title-first loading cannot quietly change game state.

Today the golden test is a parameterized `GoldenReplay` over the golden script names. Its single test body builds the path under tests/golden, reads the `.expected` file, runs the replay tool through `replayLines`, and compares line by line with `firstDifference`. It then checks that the line counts agree. `replayLines` builds a fixed command line with only the script path, so no run can pass an option to the replay binary. The comparison logic also lives inside a `TEST_P` body that depends on `GetParam()`, so no other test can reuse it with a different setting.

I'll give `replayLines` an options string that defaults to empty and goes into the command between the binary and the quoted script path. With the default, existing callers build the same command apart from some whitespace. Then I'll move the body of the parameterized test into a plain `expectGolden(name, options)` helper that uses `name` in place of `GetParam()`. The parameterized test becomes a one-line call with empty options. A separate non-parameterized test calls it with `--hold-back-loading` for "campaign" and "lost-crash". I considered adding a second parameter dimension over every script, but holding back loading matters most for scripts that cover the title and several missions. A short fixed list keeps the extra runtime small. The held-back run compares against the same `.expected` files, and that comparison is the whole point: it needs no new golden output.

For failures, I'll add the options to the per-line message so a mismatch shows which mode broke. Because `ASSERT_*` inside a void helper only returns from the helper, the loop in the held-back test goes on to the second script after the first one fails. That is acceptable and probably useful. The line-count message keeps only the name, which is less clear but still enough to find the script.

The replay binary has to accept `--hold-back-loading` and make each load wait until a frame needs it. That work is elsewhere and needs a check that the flag name matches exactly. The test pins down that in this mode every dump line and the total line count equal the eagerly loaded expectations.